A yielding SendBreak pumps application events while the break runs. If one of those events closes the port, the port's dispatcher can be destroyed while the break is still using it. The wait also does not notice the close. Closing the port mid-break should end the break early and leave the port cleanly closed, with no dispatcher left behind.

Today, when yield is true, SendBreak hands the dispatcher a callback that runs processPendingEvents and returns !applicationTerminating(). Any handler that runs there may call SetOpen(false). That close would probably tear down the dispatcher straight away, and d is still in use inside d->SendBreak. The callback also ignores the port state, so a close does not end the wait. I'll follow the pattern I believe the wait-for-string path already uses. I mark the dispatcher busy with SetEventBusy(true) so a close during the break becomes a deferred one. The callback also returns false once state_ is no longer psOpen. Afterwards I clear the busy flag, but only if it was not already set, so nested calls are left alone. The non-yielding path returns early and does not change.

I still need to confirm that the deferred close really finishes after the busy flag is cleared, so that the dispatcher goes away. The test should do one full yielding break and check it takes roughly the full duration. It should then run a long break with a timer that closes the port, and check that the call returns well before the full break, the port reaches psClosed, and CurrentDispatcher() is null.